The fsync-with-EINTR-retry loop exists in two places: once in the blocking file writer and once in the updater, which keeps its own copy. Each copy reports errors in its own way. Durable writes should rely on one shared routine so that retry and error reporting stay consistent.

Today write_file_blocking calls a file-local helper, flush_to_disk. It retries fsync on EINTR and returns a raw errno, or 0 on success. The caller then turns that number into a Failure with system_error_text before abandoning the temp file. The updater has its own fsync_fd, which runs the same loop but returns Outcome<void> directly. Two copies of one loop can drift apart. I want a single sync_to_disk in the fd_io base module next to write_all, returning Outcome<void> like write_all does, so callers use the same pattern for both steps.

Adopting the Outcome shape also lets this caller pass synced.failure() straight to abandon, as it already does for the write. The error text comes from system_error_text(errno) in both versions, so messages should be unchanged. The loop stays the same: keep retrying only on EINTR and fail on any other errno. The updater's sync_directory and stage_executable switch to the shared function, and its unused local helper goes away. A test should check that a successful write still renames into place.